This input-side file reaches into the calculation layer: it includes the drainage header and the branches-at-node header from calc. Layering should run one way, from calculation to input. Branch orientation and its constants should be available here without depending on drainage code, with the same results.

Today `orientazione_ramo` and the constants `orientazione_nessuna`, `orientazione_colonna` and `orientazione_collettore` live in the drainage module. This file includes `calc/scarichi.h`, probably just to reach them, and `calc/rami_al_nodo.h` for the branches-at-node helpers. I move the function body here, next to `parametri_xyzw`. The constants and the declaration go into this file's header, and the drainage header includes that header instead of defining them. I take the branches-at-node helpers from `components/rami_al_nodo.h`, so every other includer of the old calc path has to switch too. The alternative, a new shared header for orientation alone, seems heavier than putting it with the other command-value definitions. This is part of a wider cleanup that also moves `ramo_collegato` and the demand-curve globals.

The logic must not change. A branch is a stack when dy > 0 and dx <= 0.3·dy, so a vertical branch counts as a stack and the boundary at 0.3 counts too. It is a collector when dx or dy is positive, and it has no orientation when both are zero. I still need to check that `<cmath>` reaches this file for `std::fabs`. A test should cover a vertical branch, a horizontal one, one exactly at the 0.3 ratio, one just past it, and a zero-length branch.